When VORA is installed in a system folder that the user cannot write to, asking it to restart fails. The restart script cannot be written next to the executable, so an error is raised instead. The restart should still work in that case. The script should be placed somewhere this user may write, and it should still start the program from its installed folder.

Today ScriptReinicioLinux::escrever builds the script path inside `pasta`, opens it for writing, and throws ErroVORA with the file's error string if the open fails. For an installed program, `pasta` belongs to the system, so the open always fails and the restart never happens. I keep the program's own folder as the first choice so portable installs behave exactly as before. Only when that open fails do I fall back to QStandardPaths::RuntimeLocation, which is this user's private runtime folder. I put the same file name there and retry the open. If the runtime location is empty, or the second open fails, I still throw ErroVORA with the error string. The script text is built from the program path in `pasta` before either open, so it launches the program from its real folder wherever the script itself lands. escrever now returns the path where the script was actually written. The header comment on escrever in ScriptReinicio needs updating to say this.

For the test I use /proc as the folder, since not even root can create a file there, and it stands in for an installed program's folder. The test checks three things. The returned path's directory must equal the runtime location. The script must still contain the line that launches '/proc/VORA' in the background. The test then deletes the file, so nothing is left behind in the runtime folder.